The scope and spectrum windows have no room for the program's own tools, such as the capture history bar. The history bar should sit along the top of each window, between the caption and the close button. It should stay put when the window is resized and hide when there is too little room, so that past captures can be reached from the instrument window itself.

Today frmScope::layoutPanel places the picture, the control panel and the close button. It then cuts the outer window to the outline's shape. Nothing else goes on the top edge. I want a window-owned strip that the hosting code hands in through a setter. The window deletes any earlier strip, reparents the strip onto outline_, and lays out again. I hold it in a QPointer so that a strip destroyed elsewhere doesn't leave a dangling pointer. The placement belongs in the outline, which knows where its caption plate ends, so frmScope and frmSpectAna both call one helper rather than each working out caption metrics. The strip's right edge is half a close-button width left of the button, and its top matches the button's y.

The edge case is a narrow window or a long caption. The width may then go negative or fall below the strip's minimum size hint, so the helper clamps it and hides the strip. The spectrum window gets the same member and setter. A test should check that the strip's right edge stays left of the close button and that the strip hides when the window is too narrow.